The tests for a storage read-back that gets cut short are split across two functions. One covers going back to the live page mid-way and the other covers losing the instrument, either unplugged or silent. They repeat the same setup: attach a simulated RV718B with 200 stored records, start the import, wait for a few rows. Their closing checks have also drifted apart. I want a single data-driven test where each way of cutting the read-back short is one row. All three should share the setup and the final guarantees: rows read so far are kept, and no page is left with dead actions.

Today `returningToTheLivePageCancels` attaches the simulated instrument with 200 records and triggers `actionImport_storage`. It waits until `filledRows()` reaches at least 3, then triggers `actionLiveTestView`. It checks that page 0 is showing, that `storageReading` is false and that `liveTimer` is active. It counts writes starting with "0009ABCD05000700", drains, and allows at most one more such write. It ends by checking the row range and calling `checkIdleActions(true)`. `lossMidway` has the same start. It is driven by a bool, `unplug`, and either unplugs the sim or sets `Fault::Silence`. It then waits for `isConnected` to drop, checks the "no longer answering" status text in the silent case, waits for zero open handles, checks `storageReading`, records `kept`, and calls `checkIdleActions(false)`. Finally it plugs back in or clears faults and reconnects, waits for import to be enabled again, compares the row count with `kept`, and checks the idle actions.

These are three variants of one scenario: the read-back ends early. A bool column cannot hold three cases, so the live-page case had to live in its own function with a copied setup. I'll change the data column to a `QString` named `how`, with rows "live page", "unplugged" and "silent". The setup then appears once, and each row's name says what happens. I considered an enum column, but it would need registering with the metatype system, and the string already serves as the row name. Two bools would allow a meaningless combination.

The branches do not share everything. The live-page path never disconnects, so it must not call `checkIdleActions(false)`, must not reconnect, and must not wait for handles to close. It keeps its own page-index, timer and write-count checks, including `drain()` as proof that the loop has ended. The loss paths keep the disconnect wait and the zero-handle check. They check the status text only for "silent", then restore the instrument by plugging or by clearing faults and triggering `actionConnect`. Only the loss paths then wait for `actionImport_storage` to become enabled again. The ternary that picks unplug or silence has to compare against "unplugged" exactly, so the silent row really sets the fault.

After both branches, every row checks that `filledRows()` is at least 3 and below 200, then calls `checkIdleActions(true)`. This drops the loss paths' check that the count after reconnecting equals the count recorded right after the loss. The shared range check is weaker, because it would not notice rows being added or cleared across the reconnect. I should look at whether reconnecting can repopulate the table. If it can, keeping a per-row exact comparison is probably worth the extra variable.

I'll update the comment above the test so it describes all three cases. It should keep the note that the live page's actions work even though the read-back's end report arrives after the page has changed. The helpers `attachAndConnect`, `writesStartingWith`, `drain`, `filledRows`, `status` and `checkIdleActions` are used as they are, so they probably need no change. Nothing else in the file should refer to the old test names, but that is worth a quick search.

The resulting test should pin down four things for each row. The read-back stops, meaning `storageReading` is false. Rows already read stay, within the 3 to 199 range. Requests stop, with at most one trailing request on the live page. The actions end up usable. A failure will name the row, so it shows which way of cutting short broke.